The setup plugin keeps its own copies of the system-library loading and function lookup that the program already shares. It should use the shared ones. Today, though, the shared loader only keeps a library's dependencies in the system folder if the process first narrowed its search at start-up. The setup never does that, so it would lose this guarantee.

Today `LoadSystemLibrary` picks its `LoadLibraryExA` flags from a file-level `searchNarrowed`. Only `NarrowLibrarySearch` sets it, when `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` succeeds. After that it passes 0 and relies on the process-wide default; otherwise it uses `LOAD_WITH_ALTERED_SEARCH_PATH`. The setup plugin never calls `NarrowLibrarySearch`. So if its wtsapi32 lookup moves to the shared `Wts()` table, a loader that knows `LOAD_LIBRARY_SEARCH_SYSTEM32` would still get the weaker altered-path search. The setup's own copy already avoided that by checking whether `SetDefaultDllDirectories` exists.

I'll make the shared function decide the same way. It passes `LOAD_LIBRARY_SEARCH_SYSTEM32` whenever `dynamic::Kernel().setDefaultDllDirectories` is non-null, and `LOAD_WITH_ALTERED_SEARCH_PATH` otherwise. This ties the choice to what the loader supports, not to process state set earlier. It also covers the case where the function exists but the narrowing call failed. `searchNarrowed` becomes a local in `NarrowLibrarySearch` for its own fallback. `Wts()` calls `Kernel()` through the loader, which is fine as long as `Kernel()` never loads through it; that still needs a look. A test should load wtsapi32 in a process that has not narrowed its search and check that it and its dependencies come from the system folder.